Two test files each carry their own hand-written copy of the Dart class generated for the default JSON sample, and the class generator test also has its own copy of that sample. When the generator output changes, every copy has to be edited by hand and can silently drift apart. The expected text should live in one place that all these tests share.

Right now the class generator test defines kDefaultSample, the small JSON with id and name, and kDefaultResult, the formatted QuorvaneClass text. The Dart lexer test defines kGeneratedClass with the same class text character for character. Nothing ties the copies together, so a change to the generator's output would leave the lexer test checking stale text unless someone remembers to update it. I want one fixture header under the tests' fixtures directory that both tests include. It should hold the sample and the expected class, probably as kDefaultSampleClass, alongside the JSON the generator test still needs.

I'll keep the old local names as const QString references bound to the shared constant instead of renaming every use in both tests, which keeps the change small. Binding a reference needs only the object's address, not its value, so initialization order across files is not a concern. If the header defines a namespace-scope const QString, each including file gets its own internal copy, which is harmless here. Both tests should pass with exactly the same assertions as before.